Two oddities in numeric text parsing. First, thousand separators are stripped before the rules for a lone sign and an SI suffix with no digits run. So ",k" reads as 1000, as if it were "k", and "-," reads as 0, as if it were "-". Separators alone should make an empty number: ",k" and "," give 0, "1,k" still gives 1000, and "-," is reported as bad input. Second, the float range clamps any negative value below -1.7e308 to -1.7e308, even when it is a valid double. Every double should be kept as typed. Only minus infinity should become the lowest double.

In ParseNumberText the thousand separator in use is stripped from body straight after the bad-character check. Only then come three rewrites: a body that is just a sign gets "0" appended, a leading E/e gets a "1" inserted, and an empty body with an SI factor becomes "1". Because the stripping runs first, those rules see ",k" as an empty body with a factor and turn it into "1", which gives 1000. They see "-," as a bare sign and turn it into "-0". The separators hide that the user typed something other than a lone sign or lone suffix.

The simplest fix is to move the StripChar call to just before ConvertBody, after all three rewrites. Then ",k" keeps a non-empty body, so the SI rule leaves it alone, and stripping afterwards yields an empty body, which should convert to 0. "1,k" still ends up as "1" times 1000. "-," is no longer a lone sign, so it reaches ConvertBody as "-" and should be flagged bad. I want tests for ",k", ",", "1,k", and "-," under both ebInt and ebFloat. For "-," the tests should fix the reported bad position and length.

For ebFloat, EditBaseRow uses -FloatBound as the minimum. That clamps real doubles such as -1.75e308. I'll introduce a lower bound equal to std::numeric_limits<double>::lowest(), which needs <limits> here and in the test. Then only values below every double, namely minus infinity, get clamped. The existing test that expected -INFINITY to become -1.7e308 has to change. I'll add a test that -1.75e308 passes through unchanged, and keep the 1e400 and NaN cases as they are.